When the postprocess bitmaps are exported, the closing message says only that the bitmaps were generated correctly and suggests enhancing them in an image editor. It does not say where they went or what they are called. That matters because one export can write many files: a partial image for each step when the count is above one, then the full image, and the same again for the alpha mask when the font is masked. The message should list the full path of every file written, in the order they were written, and let the user open the folder that holds them.

Right now writeImages draws each partial image and then the full one, and calls work.savePicture for each. It keeps no record of what it saved. ExportPostprocessBitmaps then calls feedback.inform with a fixed text. The feedback interface is gaining informWritten(message, files). It shows the files one to a line, with a button that opens the folder of the first file. The ZGF export and the C source export are moving to it as well. So this export should collect its paths and hand them over in the same way.

I'll add a QStringList parameter to writeImages and append to it through a small save lambda that saves the picture and records the path. That is simpler than working out the names again after the fact, where partialBitmapName and the count logic would be repeated and could drift out of step with what was really saved. The path I record is QFileInfo(ordinaryPath(name)).absoluteFilePath(), the same form the other exporters use, so the list shows real absolute paths and not the raw text from the dialog. I declare the list before the try block and pass it to both the bitmap call and the mask call, so one message covers both sets and keeps their order: bitmap partials, bitmap, then mask partials and mask. If count is 1, only the full image is saved for each.

If a Failure is thrown partway through, the function still goes to fail() and returns false, so the partial list is never shown. The same holds when the user declines an overwrite. The test feedback records the files in written. A test should pin down the exact ordered list for a masked font with count above one and for an unmasked font with count 1, and check that every entry is absolute. Since the dialog tests now redirect HOME and the working folder and check that nothing lands in the working folder, the paths in these tests should probably be absolute temporary paths.